Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites include blocks, wrapped parameter lists, a chained conditional, a braced initializer, a one-line function body, comment alignment and a test loop header. Each later change to these files then picks up unrelated whitespace churn, and any format check fails. The wanted outcome is that these files come out unchanged from the formatter, with no change at all to program behaviour, so that future reviews show only real edits.

In the file searcher, the includes come in two extra groups ahead of the usual ones: cstring and exception, then cli/line_offsets.h and cli/word_chars.h, each set apart by blank lines. They were probably added later and placed apart. The formatter sorts includes only inside a block and does not merge blocks split by blank lines. So I move those four headers by hand into the standard-library block and the cli block, in sorted order. After that, the formatter's own sorting has nothing left to change. Elsewhere in the file, the nested conditional that picks between Work.File, TOpenFile::OpenFound and TOpenFile::Open, the RunItems parameter list, and the works.push_back initializer are each laid out differently from the formatter's output. I take the formatter's layout for each one.

Since this is meant to be a layout-only change, the main thing I watch is that no token moves in a way that changes meaning. The chained conditional must keep its grouping: Work.File first, then Item.Unsized choosing OpenFound with size_t{1} << 16 as the head size, otherwise Open. The braced initializer for TWork must keep its six elements in the same order. Changing the include order could in principle expose a header that relies on something included before it. I have not checked whether cli/line_offsets.h and cli/word_chars.h compile cleanly in their new positions, so a full build needs to confirm that.

The same formatting pass touches other files: the OpenFound definition is joined onto one line, StopAfter's one-line body is split out, a member comment in TOrderedWriter is realigned, and a test loop over offsets is rewrapped. No test is needed to pin down behaviour, because nothing should change. What matters is that the project builds, the existing tests still pass, and running the formatter over the tree afterwards reports no differences.